Region names are shared by everyone on the machine, yet the plug-in reads whatever runtime region carries the expected name. If another user created it, or others are allowed to write it, that user's devices get published in this user's session. The meter writer likewise writes into, and may resize, a meter region that belongs to someone else. Only regions the user owns and nobody else can write should be used. Any other region should be ignored and reported once, and devices should keep their last good controls until a usable region returns.

Right now TWTryOpenRuntime3 opens the runtime region by name and only fstats it. If the stat fails, it closes the descriptor and returns. If the region is smaller than TidewellRuntimeSize, it retires the guard for the mapped region and returns. Anything else large enough is taken up. Neither the owner nor the mode is consulted. Because POSIX shared memory names belong to the whole machine, a region that another user's service published, or one opened to others' writes, is read like our own, and that user's devices become ours. The meter side has the same gap: a device's source or output region that already exists under the name is probably just opened and written.

I want the ownership judgement made in one place and shared by every reader, so I'll use a single check, TidewellShmCheck. It returns whether the descriptor is unreadable, trusted, or neither, and it also fills the stat the caller already needs. An unreadable result keeps today's close-and-return behaviour. An untrusted result goes down the existing short-region branch. That branch already does what's needed: a region we never mapped is treated as missing, and the region we do map gets its guard retired, exactly as if it had been cut. Devices keep their last good controls, and once the region passes the check again it is mapped back as usual. This is better than tracking a separate "foreign" state, because the cut-and-restore path is already tested and the readers already cope with it. The diagnostics tool that copies the runtime region should make the same call, so it never shows devices the plug-in would not publish.

The edge cases drive the tests. If another user recreates the name, the inode changes, so the new region does not count as the mapped one. It is rejected, and I run two reconcile passes so the test proves a later pass doesn't adopt it either. The foreign device must not appear, and our own device must still answer with its muted controls. When the same region is handed back to our euid it is followed: the foreign device appears and ours goes away. Next is a mode change on the region we already map. Setting 0666 keeps the same inode, so that takes the retire path. A publish made while it is open must not be read, so the muted property stays at 1. Setting 0644 again lets the next pass read it, and the muted property drops to 0.

For meters, I pre-create the source region at 100 bytes with mode 0644 and give it to another user, then start IO and write a few blocks. The writer must leave that region alone. Its size stays 100, its magic stays 0, and its owner is unchanged. The output region, which is ours, must still get TidewellMeterMagic and a level above zero. Exactly one refusal should be reported, and its text should name the region, so a log isn't flooded once per block. The writer-side change itself still needs a look to confirm it checks at open time and reports only once.

The tests need a way to give a region to another user, to set the owner and mode together, and to capture refusals. I'll put that in a shared support header for both the unit tests and the server end-to-end tests. Changing ownership probably needs privileges the test host has to provide, so the helpers return a bool and the tests ASSERT on it.

At the server level, a region published before the server starts and then given to another user must leave only the legacy device visible across several reconcile passes. Once the region is given back to us, its device must appear within a couple of seconds, with the server still running.